Three places decide the model of a loaded setup: the window's cell identification, the headless IdentifyLoadedSetup, and TakeLoadedSetup. Each makes the same six-pair-text-or-known-ID-code decision in its own copy. They should share one rule so they cannot drift apart. Then a setup taken without a window is identified exactly as the window identifies it.

In UnitTransfer::IdentifyCells, the window compares the RC_MODETYPES text with kSixPairModelText and applies the six-pair layout. Otherwise it checks IsKnownIdCode on the ID code. If the code is known, it sets the standard model text and the standard layout. IdentifyLoadedSetup and TakeLoadedSetup repeat that ordering by hand. I'll pull the decision into ModelOfLoadedSetup, which returns SixPair, Standard or nullopt. All three callers then branch on its result.

The six-pair text must still win before the ID code is checked. That matters because a six-pair setup is accepted whatever its ID code. TakeLoadedSetup used to skip decoding when the text said six-pair. Now it decodes first and passes value_or(""), so a missing idCode still lands in the refusal. PutInCanonicalForm moves next to it, so TakeLoadedSetup writes only the cells whose byte changes, as the window does.

Tests should pin down three things. A six-pair text with an unknown ID code is accepted. A known code under another text becomes Standard and its text is rewritten. An unknown code is refused.